The in-process test host cannot send beat information to an effect, and frame timing depends on the plug-in's own clock. So nothing checks that the per-frame shader uniforms (time, frame, bpm, phase, resolution, parameters) reach the shader correctly. A repeatable test of those values is wanted.

The harness today can instantiate a probe effect, resize it, push frames with a host time and read the output back. It has no way to deliver SetBeatInfo, so bpm and phase in the shader can never be set from a test. The test binary also does nothing to make frame timing follow the host's time, so probably the time uniform cannot be predicted exactly. I want one test that writes every uniform into a pixel channel and checks the values. That needs beat info from the host, and it needs time to come from the host timestamps. The note in the test says the demo clock wraps at 4096 s, so frames at 4097 and 4098 should give time 2.

I'll add a SetBeat helper next to Resize. It builds a SetBeatinfoStruct and calls PlugMain with SetBeatInfo, and it expects FF_SUCCESS so a rejected call is caught at once. For the clock, the plug-in reads FX_DEMO_CLOCK only once. Setting it inside a single test could come too late or depend on test order. A gtest global Environment sets it before any test runs, so the whole binary behaves the same way. The test should check the time, the frame count, bpm together with resolution, and a parameter value together with phase.